The test code that builds update packages calls its description object a "spec". Fixtures hold a `spec` member, and helpers are named `MinimalSpec` and `RichSpec` and return `zev::PackageSpec`. "Spec" reads like a test specification or a format document, not like the package being described, so a reader of the end-to-end tests has to look up what `spec.oldVersion` means. The whole suite should use one clearer name for the described package. That includes the end-to-end fixtures, such as the success tests in this file. Test behaviour must stay exactly the same.

In this file the success tests read `spec.oldVersion` to build the expected tree with `product.Expected(..., true/false)`. The longest-header test assigns `spec.title`, `spec.oldVersion` and `spec.newVersion` before calling `Build()`. All of these go through a fixture member named `spec`, which probably sits in a shared base fixture, because the dialog and environment tests use it the same way. The type is being renamed from `zev::PackageSpec` to `zev::PackageDefinition`. The member name should follow it, so I am renaming the member to `definition` and not just swapping the type name. Leaving `spec` would keep the old word in every test body, and the tests are exactly where the confusion shows.

This is a pure rename. Field names such as `oldVersion`, `title`, `newVersion`, `folder`, `runCheck` and `documentBefore` stay as they are. The `true`/`false` backup argument to `Expected`, the timeouts and the assertion messages are also unchanged. For this file that means every `spec.` access becomes `definition.`, in the `RunManually` helper, in the automatic and manual-mode tests, and in the header-length test. That last test still fills the title with "製" until it reaches 254 bytes, then appends "X", and still uses 255-character version strings. I will not touch those values.

Other places need the same update in the same step, or the build breaks. The fixture base that declares the member and `Build()`, which reads it, are probably among them. The dialog and environment suites use `definition.passwordFlag`, `definition.folder` and `definition.runCheck`. The unit tests need `using zev::PackageDefinition` and their builders renamed to `MinimalPackage` and `RichPackage`. Writer code that takes the struct probably also needs a look. No new test is needed. The existing suites passing unchanged after the rename is the check, and any missed reference will show up as a compile error, not a silent behaviour change.